The embedded file table's look-up is meant to be cheap enough to run on every request. Nothing in the test suite checks that it makes no heap allocations, though. A later change could quietly build a temporary string or container inside the find path and every test would still pass. I want a test that fails if looking up a key allocates, for both present and missing keys, on a realistically sized table. The test also has to prove that its own way of detecting allocations actually works, so it can't pass for the wrong reason.

The existing FileTable tests cover correctness. They check that keys are found, that undecompressable bytes are reported as not found, that the perfect hash gives every key its own slot, and that an empty table finds nothing. None of them observes how much work a look-up does. A regression in allocation behaviour is invisible today. A find that copies the key into a std::string before hashing would pass every check.

The simplest reliable way to see allocations from inside a gtest binary is to replace the global operator new and operator delete in the test file. The replacement new bumps a static counter and falls back to malloc, requesting at least one byte for a zero-size request and throwing bad_alloc on failure. I need both the plain and the sized delete so that freeing stays consistent with malloc. GCC 12 flags the replaced pair as mismatched once inlined, and also emits a -Wrestrict warning, so I silence both with pragmas and leave a comment saying why.

For the test itself, I build 35 chunk-like keys and run phf_build on them, asserting that a layout comes back. I place each key in its slot via slot_of and construct an EmbeddedFileTable from the seed, the disps and the entries, with null data pointers. The entries vector and the table are built before I snapshot the counter, so setup allocations don't count. I then call find on every key plus one missing key, expect the counter unchanged, and expect the number of hits to equal the key count. The miss matters because a rejection path might allocate differently from a hit. find takes the keys as they are, so the test probably relies on find accepting a string_view-like argument without converting it. I still need to check that signature.

Finally, I allocate with make_unique after the look-ups and assert that the counter grew. This guards against the replacement silently not being linked in. While I'm here, I brace the single-line if in the decompression test for consistency.